Several GUI test files each define their own "settle" helper for letting queued events and deferred deletions run, and the copies do different things in different orders. Tests should share one consistent way to settle the event loop, so that timing-dependent results do not vary from file to file.

The plot window test fixture defines a static Settle() that calls QApplication::processEvents() and then sends posted DeferredDelete events. Other files differ. The table form test sends deferred deletes, processes events, and then sends deferred deletes again. The stage dialog test only sends deferred deletes. The window fit test sends deferred deletes before processing events. The child windows test has a lambda with the same order as the plot window fixture. Because they drift apart, a deletion that one copy flushes is probably left pending by another, and a test can then see stale windows.

I am putting a single helper, testsupport::Settle, in support/gui_steps.h and including that header in each test. Here I drop the fixture's private Settle and let the calls resolve to the shared one. I still need to check that every call site in this file names it correctly, whether through a using-declaration or by qualifying it. Keeping the fixture method as a thin forwarder would keep the duplication, so I am not doing that. The existing tests that close frames and then check that they are gone are what should pin down that the shared helper really flushes deletions.